When a charge report's reply is lost, that report stays in doubt, and today it blocks everything after it. New charges pile up unreported, and the settlement is called failed even when nothing else was owed. A request that never left the machine is also treated as in doubt. Separately, the header and the local balance can fall out of step with the service, for example when a profile load lands in between. What I want: a report in doubt holds back only its own amount, new charges still go out, and the local balance and header end at the service's figure.

Right now `Settler::run` calls `resolve` on the single in-doubt report first. When `judge_report` returns Unknown, `run` returns Failed and reports nothing more, so any pending amount just waits. In `report`, a missing reply always goes to `resolve`, whether or not the request went out. On the success path, `finish` reads the new balance from the user row, which is the value the store lowered locally. The caller, `batch_parse`, then puts that figure in the header afterwards. The judgement only compares the balance now with `balance_before`, or with `balance_before - amount`. So any other movement, such as a top-up or another report of ours, leaves the report in doubt indefinitely.

The cause is that each check assumes the service balance moves only because of this one report. Once other reports are allowed to go out while one is in doubt, that no longer holds. The program's own moves since the report have to be counted in. So I am moving begin, end and decision into a shared `balance_moves` module, keyed by folder, unit and user. It can record every move with its balance before and whether it is still in doubt. `state->in_doubt()` becomes a summed amount, and `state->moves` lists each move so `finish` can print each unknown one. The local `judge_report`, `persist` and `now_ms` go away, and `service_balance` just wraps `service_figure`. The other choice was to keep the single-slot blocking and merely tidy the messages. That would keep the test case where 20 waits behind 40, which is exactly what I want gone.

For the outcome of a report I need four cases: Accepted, Refused, NotSent and Lost. `remote_kou` gains an optional `nothing_sent` pointer that is passed through to `json_exchange`. Probably `json_exchange` needs the matching parameter, and that needs a look. NotSent and Refused both end the report as not taken. Only Lost calls `decide`, and `report` counts it settled only when `settled_` grew by at least the amount. Accepted with a failed local write still stays in doubt and prints the local-record failure, as before. `run` now decides any in-doubt reports, re-reads the state, and reports the pending amount if there is one. A report still in doubt no longer makes the settlement Failed. It ends Nothing or Settled, with `owed` and `in_doubt` still set so the amount is not forgiven.

For the balance shown afterwards, `bring_to_service_figure` reads the service figure through `balance_moves::write_figures`. It then writes score or coin to the row and calls `show` in the same step. The header comment says this keeps `show` in order with every other writer of the figure. The profile loader also goes through the same store helpers, so a profile load in between cannot leave the row lowered twice. If the service cannot be asked, I fall back to the row's figure and still call `show`. So `settle_charge` takes a `show` callback, defaulted in the header. `batch_parse` passes its header update instead of reading `new_balance` afterwards.

Edge cases I need to handle. A balance moved by a top-up must keep the report in doubt with `owed` still 20, and a second start must not report again. The unit is Points for Pinduoduo and Diamonds otherwise. The per-shop mutex stays as it is. A report left in doubt under the former store layout, the single-row `jx_charge_sent` table, should probably still be picked up by `balance_moves`, and I need to check that.

The tests should pin down the following. A second run adds 20 while 40 are in doubt, and those 20 go out at once: two reports, 20 taken, header "积分:80", nothing unsettled. Later, with the balance at the old figure minus the 20, the 40 are judged not taken and go out once: amount 40, new balance 40, three reports, 60 taken in total. The top-up case now returns Nothing with `in_doubt` true. And a report seeded in the old table must be decided as well.